On a run lasting several hours, the exit statistics print a wrong "Avg FPS" figure, sometimes negative, once the paint count passes about two million. The statistics should give the true average frame rate however long the application ran.

WriteStatistics prints "Avg FPS" as mDrawCount * 1000 divided by the sum of mDrawTime and mScreenBltTime, and it only does so when that sum is greater than zero. The multiply is probably done in plain int, since the counters are printed with %d. Once mDrawCount goes past roughly two million, the product exceeds the int range. The overflow happens before the division, so a long session reports nonsense.

I could divide first, but that throws away precision. I could switch to floating point, but that changes the output format. Instead I widen mDrawCount to long long before the multiply, keep the integer division, and print the result with %lld. For ordinary runs the text looks the same as before. The greater-than-zero guard still prevents division by zero. A test should set three million paints and 50,000 ms of draw time, then expect the exact line "Avg FPS       = 60000\r\n".